The private D-Bus daemon that tests start for themselves only goes away when the test stops it. If the test process aborts or crashes first, the daemon keeps running. It holds on to the output it inherited, so ctest can sit waiting for a test that has already died, and stray daemons build up on the machine. The private bus should end whenever the test that started it is gone, whether the test stopped it cleanly or died without cleaning up. A test should confirm that a bus abandoned this way becomes unreachable shortly afterwards.

Right now PrivateBus spawns dbus-daemon directly with posix_spawnp, in a new process group of its own, with stdout wired to a pipe so the constructor can read the printed address. stop() kills the group with SIGKILL and reaps it. That is the only way the daemon ever ends. It works while the test reaches its destructor. It does nothing if the process aborts on a failed assertion or crashes under a sanitizer. The daemon is then reparented and lives on, still holding the stdout it inherited, and ctest keeps waiting on that.

I need something that notices the test's death without the test's help. The kernel already does this for pipe descriptors: when every holder of a write end is gone, the read end sees end of file. So I want a lifeline pipe whose write end only the test holds, with the read side watched by something that then kills the daemon. prctl with PR_SET_PDEATHSIG would be the obvious alternative. But it has to be set in the child between fork and exec, and posix_spawn gives me no hook for that. The code deliberately avoids fork because of the thread sanitizer, so going back to fork just for this is out. Using a small sh as the spawned process keeps posix_spawnp. The shell starts dbus-daemon in the background with its stdin pointed at /dev/null, blocks on `read -r _` from its own stdin, which is the lifeline's read end, and then runs `kill -KILL $!`. The config path goes in as a positional argument, `$1`, rather than being pasted into the script text, so quoting it is not an issue.

Descriptors matter here. Both pipes are made with O_CLOEXEC, so the write end of the lifeline never leaks into the shell or the daemon. Only the dup2'd copies on stdin and stdout survive exec. If the daemon kept a write end, end of file would never come. The parent has to close the read end right after spawning. daemon_ now holds the shell's pid, which is still the process-group leader, so stop()'s kill of the group and its waitpid still apply as before. stop() also closes the lifeline first and resets it to -1, and an extra close is harmless. The error path in the constructor presumably goes through stop() or throws. I should check that the lifeline's write end doesn't leak if the spawn fails or no address line comes back. read returning on end of file also covers an error from read, so the shell kills the daemon in either case.

The test has to pin down the abandonment case specifically. A helper executable, ABANDONED_PRIVATE_BUS, starts a bus, prints "ready " followed by the address, and dies without stopping it. The test runs that helper with QProcess, reads the address, and then polls with QTest::qWaitFor until connecting fails. It uses a fresh connection name on each attempt so QtDBus's connection caching doesn't hide the result. I'll keep the existing activatable-names test as a check that the daemon still starts correctly behind the shell.